The written-file grammar test does more than test. It finds Python and the LDF grammar checker script, writes each rendered file to a temporary folder, runs the checker through a shell pipe, and parses its per-file output, all inline in the test class. Other tests that write LDF text should be able to ask the same question, "does this text follow the grammar, and if not, where?", without copying that machinery. The test's behaviour should stay as it is: one checker run for all selected files, a skip when the tools are missing, and a readable failure message.

Today SavedFileGrammar::SetUpTestSuite does everything itself. It checks for /usr/bin/python3 and tools/ldf_grammar_check.py next to the corpus directory. It makes a randomly named folder under the gtest temp dir, writes each selected sample's RenderLDF output there as NAME.ldf, and builds a shell command with ShellQuoted arguments. RunChecker then reads the combined output through popen and turns the exit status into exitCode_. It sets a skip reason if Python or the script is missing, if popen fails, or if exit code 2 comes with the "python3-lark is missing" message. The test body then uses VerdictFor to find the "ok FILE" or "FAIL FILE:" line. On a failure it pulls the line number out with a regex and prints the last two lines up to that point with LinesUpTo.

None of this is specific to saved sample files. The only part that belongs to this test is the choice of texts to check and which sample each text belongs to. Another test that checks that written comments or other output stay grammatical would probably need the exact same run-once-and-look-up pattern. So I want to move the plumbing into the shared test support, as test_support::GrammarCheck in support/grammar_check.h. It takes a map from a name to the text for that name. It exposes SkipReason() and Failure(name), where Failure returns an empty string when the file passed and a complete message otherwise. I considered a free function that checks one text at a time. It would be simpler, but it would start Python and build the parser once per file. The whole point of the current design is to pay that cost once per suite, so the helper has to take the whole batch up front.

In this file, SetUpTestSuite shrinks to rendering each selected sample into a name-keyed map and remembering the name for each sample path in names_. It then constructs the checker into a static unique_ptr. Keying by test name rather than by path is fine because SelectedSamples already maps by test name, and those names are unique within the suite. TearDownTestSuite resets the pointer. The temporary folder's cleanup probably moves into the helper's destructor, and I need to confirm that it still happens. The includes for sys/wait.h, cstdio, fstream, random and regex go with the code that used them, and memory comes in for the unique_ptr.

The edge cases must survive the move. The "checker said nothing about this file" case has to still produce a failure that includes the exit code and the raw output, not a silent pass. So Failure must treat a missing verdict as a failure, not as ok. The lark-missing case must still be a skip and not a failure. Windows line endings in the rendered text should still be trimmed when the context lines are printed. Every skip condition has to be decided in the constructor, so that each test only has to ask SkipReason() first.

Since ctest runs each test in its own process, SelectedSamples may return a single entry. The helper must work with a one-element map, and an empty one should do no harm either.

For testing, the existing parameterised test is the main check. It should still pass on every sample, and it should still skip cleanly on a machine without python3-lark. I should also make sure that a deliberately broken text fed to GrammarCheck gives a message that names the line and shows the written lines leading up to it. Otherwise a regression in the helper's parsing of the checker output could turn real failures into passes.